Opening a console window is slow, and much slower under Wine. Its edit control is created visible with scroll bars, so it redraws them at creation and again when its font is set. The console should open without that delay and look the same once shown.

Today the StringEdit constructor that makes a child control always passes kChildStyle, which includes WS_VISIBLE. That means the edit in ConsoleWindow exists on screen before it has its font, its text limit and its subclassing. An edit control with scroll bars redraws them at creation and at every font change while visible, and that costs a tenth of a second or more under Wine. I could show the console window itself later, but the parent's visibility is set by the caller's showCommand. The cleaner fix is to let the caller choose the child's style. I add a trailing style parameter that defaults to kChildStyle, so every existing caller behaves exactly as before.

The console then masks WS_VISIBLE out, sets up the hidden edit, and shows it with SW_SHOWNA so it does not take activation. Both the KV_CONSOLE_EDITOR sizing and the other sizing need the hidden style. A test should check that the edit ends up visible with its font applied.